Today the pencil sketch gets the grey with OpenCV's cvtColor and then inverts it with a separate addWeighted pass. That costs extra full-image passes and buffers. I want the inverse of the grey computed straight from the picture's pixels, one row at a time. It must give byte-for-byte the same sketch as before, for RGB and ARGB pictures, including translucent pixels.

Right now the sketch runs imageToMat, then cvtColor with COLOR_BGR2GRAY, then addWeighted (grey, -1, 0, 0, 255). Only after all that does it blur, and dodgeBlendRow then takes the grey row and the blurred inverse. That means several whole-image Mats just to produce 255 - grey. I'll compute the inverse per row from the bitmap, matching OpenCV's 15-bit fixed-point BGR2GRAY weights with half-up rounding. Our matrices put red in channel 0, so red gets the 0.114 weight. Opaque ARGB rows go through a vectorisable loop. Other pixels are unpremultiplied through the same table imageToMat probably uses.

Since the blur needs the inverse anyway, dodgeBlendRow should take the inverse and recover g as 255 - inverse, rather than also keeping a grey row. Its declaration and comment change to say so, and every caller has to pass the inverse. Tests need to pin down two things. First, invertedGreyRow must equal the cvtColor and addWeighted bytes for all 2^24 colours in both RGB and ARGB, plus every alpha value. Second, the row blend fed 255 - g must still match dodgeBlend for all 65536 pairs and for odd lengths.